The Wayland tests can click, press chords, and read the clipboard, but they cannot drive a file dialog. Saving a run as a movie from the keyboard under sway is therefore untested. The flow is Ctrl+Shift+S, type a file name into the "Save Run As Movie" dialog, then Enter. A test needs to wait until that dialog actually has the keyboard, type a path into it, and then check that the movie FFmpeg reads back matches the run shown on screen.

The session helper can press a chord of keysyms through wayvnc. It can also find a visible window by its app_id, by walking sway's get_tree answer with a recursive search. That search has the app_id-and-visible check built into it. What a dialog test needs is different: a node that is focused and whose name equals a given title. I could write a second recursive walker for that, but it would duplicate the descent through "nodes" and "floating_nodes". Instead I'll make the walker take a predicate as a std::function over the QJsonObject, and add a findNode overload that takes that predicate. The existing app_id lookup becomes a thin wrapper that passes its old condition, so its behaviour stays the same. awaitFocus then polls that predicate with pollUntil until the given patience runs out. This matters because pressing keys before the dialog holds focus would send them to the main window.

Typing goes one key at a time through press. Each char is cast through unsigned char to a keysym, and typing stops at the first press that fails. This works only where the keysym equals the ASCII code and no Shift is needed: lower-case letters, digits and unshifted U.S. punctuation. I'll write that limit in the header comment, and the test's path has to respect it, so it lives under /tmp with a pid in it. The header also needs a keysym for Return and the shifted S used in the chord. The test itself should pin down that the file appears and decodes to 600 frames. It should also check the H.264 frame size and that the last frame closely matches the window picture.